After zooming, a length measurement shows the wrong number until something else recomputes it; angle measurements are fine. Lengths should keep reading the same on paper through any zoom. Very large or non-finite values also print badly: they are truncated or show as inf/nan.

Today TGMeasure::ScaleAbout only multiplies Scale by the zoom factor. Zoom rewrites the plane, so every length in plane units grows by that factor. But the cached Value, which Recompute fills when HasValue is set, keeps its old plane-unit length. The label then probably divides a stale length by a new scale until the next Recompute. I could call Recompute from ScaleAbout instead, but updating in place is cheaper and leaves nothing half-computed. So I scale Value by the same factor unless IsAngle() says it is in degrees, since angles do not change under uniform scaling. The method gets an out-of-line body beside IsAngle, and the header comment needs rewording.

FormatDecimal has a 64-byte buffer, but %f on a huge double can need hundreds of characters, so snprintf silently truncates. I am raising the buffer to 400, which covers the longest fixed-notation double. Non-finite values return "?" before formatting. Tests should check that a length is unchanged on paper after zooming in and back out, that an angle's Value is untouched, and that FormatDecimal handles a very large value, inf and nan.